Callers cannot currently ask the read cache which disks the operating system shows below a given storage adapter (IDE channels). They need that list, and when read caching is on for the adapter, the discovery should run once and be reused instead of repeating the device walk.

The read-cache module already answers the per-controller queries such as GetLogicalDevices. It looks up the controller's state and copies the cached lists out with copyTexts. Nothing like that exists yet for the disks under an adapter. The adapter-volume discovery lives in its own module, and it walks configuration-manager children and storage property queries, so it is too costly to redo on every call. I follow the existing pattern. When FindEnabledReadCacheState returns null, caching is off or no state exists for the adapter, so I call DiscoverAdapterVolumes straight into the caller's list.

Otherwise I discover once into a local list and copy it into state->adapterDisks. I use a separate adapterDisksDone flag and not an emptiness test, because an adapter with no disks would otherwise be rediscovered every time. The state struct needs the new list and flag. ResetReadCache should probably clear them, and that still needs a look. The header declaration documents that the caller's content is replaced. Tests should cover three things: a second call with caching on does not discover again, an empty result is still treated as cached, and the uncached path passes through directly.